The range dialog of "Get Some" lets users download only by message number range ("Continue"). There is no way to ask the server for messages that match a search and download only those. We want a "Get Emails Matching..." button in that dialog. It should lead to a search and then to the download of only the messages found. Like Get All, that run should end with its usual "Done." message.

Form2 today holds the two range fields, "Continue" (PushButton1) and Command1. Its Form_Unload always sets globals().SkipDoneMessage to true, whatever way the dialog closes. In runGetSome, after dialog.exec(), the only choice is between RangeConfirmed and giving up. So the caller needs a way to tell that the user picked the search path. I add a button that sets a public flag, MatchingChosen, and then calls reject(). Reusing RangeConfirmed or a special result code would mix the new path into the range logic. A separate flag lets runGetSome check it first and hand off to runMatching with the session and mailbox. I place the button between "Continue" and Command1 so none of the range controls moves. It gets setAutoDefault(false) like the others and joins the followHoverRule list. Form_Unload must leave SkipDoneMessage unset when matching is chosen, because the search run ends with "Done." as Get All does.

Tests should pin down a few things against a scripted Gmail-like server. First, the exact UID SEARCH line the app sends. Second, the UID FETCH lines for only the UIDs found. Third, that only those messages land in the list. An empty result should leave the list as it is. A refused search (BAD) should show the server's reason.